Several test files each carry their own hand-written loop for taking the elevator example's command-line options and changing or adding a few of them. The loops behave differently from one another. The tests should share one common way of doing this, so a fix or an edge case only has to be handled once.

In the language test, the elevator options are built from examples::ElevatorOptions. A loop then walks the vector and overwrites the value after "--car-weight" and "--t1", and "--table" is appended afterwards. Two other fixtures have their own loops. One steps through changes in pairs and never checks whether an entry is a flag without a value. The other does check, by testing whether the next entry starts with "--". These are three versions of the same idea. I'll put one inline helper next to ElevatorOptions in the shared examples header, which also needs <algorithm> for std::find. I'll base it on the "--"-aware loop, because that one is the most general. The test here then becomes a single call that passes all three changes.

There is one edge case to check. A change with a value overwrites the value in place when its flag is already present. A bare flag is always appended, even if it is already there. For the lift case, "--table" is absent, so it gets appended with its value, the same as before. A test should pin down that the replaced values land in place, and that the expected stderr lines are unchanged.